Two Ravenna device source files each carry their own identical copy of a string-splitting helper inside an anonymous namespace, and the JSON test carries a local case-name helper. The duplicated helpers should live in one shared place, so fixes and behaviour stay consistent across users.

Right now this file defines `split` in its anonymous namespace. It walks the text with `find`, pushes each piece between separators, and pushes the remainder once no separator is left. So an empty input gives one empty piece, and adjacent or trailing separators give empty pieces. A second device file has a byte-for-byte identical copy. Two copies can drift apart, and a fix to one would silently miss the other. I'll move the function into a shared header, `TextSplit.h`, include it in both files, and delete the local definitions.

The shared version must keep these exact semantics, because callers probably rely on the piece count, for example when parsing device lists. Since the copies sit in anonymous namespaces, I need to check that the shared one doesn't clash at call sites. The test helper `caseName` gets the same treatment. A test should pin down empty input, consecutive separators and a trailing separator.